When the find dialog is open over the subject-name grid or the subject grid, its caption is supposed to follow the current column. It currently does not do so reliably, or it replaces the grid's other cell-change behaviour. Moving between cells should update the caption and also keep everything else the grids already do.

Right now CreaBusquedas wraps the OnCellChanged of DBGridNomAsg and DBGridAsig. The wrapper stores whatever handler is present at that moment as previo, calls it, and then calls TituloBuscar. This depends on timing. If other code later assigns OnCellChanged outright, probably during the linking stage, our wrapper is thrown away and the caption stops following the column. If that later code chains onto ours, the order is different from what we want. I still need to confirm exactly which code assigns these handlers, and in what order CreaBusquedas and EnlazaBusquedas run.

The fix is to do the wrapping at the end of EnlazaBusquedas, after the grids have their editors and other wiring. The previo we capture there is then the full existing behaviour, and TituloBuscar runs after it. I am not adding a separate signal or hook, because the chaining pattern already in place is enough. One edge case needs checking: if EnlazaBusquedas can run more than once, the wrappers would nest and TituloBuscar would fire several times per cell change. A test should open the find dialog, move to another column in each of the two grids, and check two things: the caption changes, and the grid's earlier cell-change effects still happen first.